The compiled PemAssembler class has no `__annotations__`. A plain Python class body would declare these, so `typing.get_type_hints`, documentation generators and type-aware tooling see nothing about the class. The class should declare its two bundle-path constants as final strings and its lock as a class variable. It should also declare the instance attributes: `use_cached_file` and `defensive_mode` as bools, and `source_ssl_context` as an `ssl.SSLContext`. Separately, reading the default certificates should go through the object's `ca_certs` attribute, so an overriding `ca_certs` is honoured.

Today `define_class` sets `SERVICE_CA_BUNDLE_FILE_PATH`, `EXTENDED_CA_BUNDLE_FILE_PATH` and `rlock` directly on the class object. It records nothing about their types or about the instance attributes, so introspection finds no annotations. `read_default_certs` takes a `const PemAssembler&` and calls the C++ `ca_certs` helper directly, which skips attribute lookup entirely. `read_service_ca_bundle_file` already takes a `py::handle`. Making the default-certs reader take a handle and iterate `self.attr("ca_certs")` lines the two up. It probably also lets a subclass or instance override of `ca_certs` take effect. Each item is still cast as bytes, so an override must keep yielding bytes.

For the annotations I plan to build a dict in a small helper and assign it to `cls.attr("__annotations__")` once the class is defined. Writing a Python stub would not help here, because runtime introspection reads the class itself. The constants get `typing.Final[str]`. The lock gets `typing.ClassVar[...]` wrapped around whatever `threading.RLock` is. In CPython that is a factory callable rather than a class, but typing accepts callables in that position. To make the annotation and the stored lock agree, I fetch `RLock` once in `define_class`. I then call it for the attribute and pass the same object to the helper. `str` and `bool` come from `builtins`, and the context type is `ssl.SSLContext`.

A test should check that `PemAssembler.__annotations__` holds exactly those six keys with the expected values. It should also check that `typing.get_type_hints(PemAssembler)` resolves without error. The constants and lock must keep their current values. Overriding `ca_certs` on a subclass should change what the default-certs reader emits. The rest of the project probably needs a look for callers that rely on the old reference-typed signature of `read_default_certs`.